Extracting a large archive member into memory can fail with a bare allocation error instead of the archiver's own error. An item may declare a huge size, or be genuinely too big to hold. In that case the caller should get an ordinary archiver exception, with a native code and a readable text naming the member and its declared size. Callers that catch archiver errors then handle it like any other damaged or unreadable member, and the program does not fall over.

Today every native code from 0 to 67 maps to one of 41 message texts, and anything outside that range falls back to index 0, "Unknown error". ExtractToString currently caps its reserve at 64 MB and lets the string grow from there. I want it to reserve the declared size once, so a 1 GB item does not cost 2 GB through doubling. I still bound the reserve by what the stored bytes could inflate to, at 1032 per byte plus slack. That reservation, or the growth of the string, can throw std::bad_alloc or std::length_error. I considered letting those escape, or mapping them onto an existing code such as the size/CRC one. Neither fits: the data is not damaged, the process simply cannot hold it. So I add native code 68, ZA_ERR_OUT_OF_MEMORY, as a new 42nd text: "Not enough memory to extract \"%s\" (%d bytes)". Its arguments are the member name and the declared size. The header's counts become ZAMessageCount 42 and ZANativeCodeCount 69, and its comment now says 0..68.

The message-table test has to follow. Its row table gains index 41 mapped to code 68. The coverage assertions must expect 69 distinct codes, the last of them 68. The unknown-code test must stop using 68 as its first out-of-range sample and use 69 instead, checking the formatted "Native error: 00069" text. The negative and over-five-digit cases do not depend on the new code.